The upload session host's running state can be wrong. A session whose worker has already finished can still report as running until the window dispatcher gets round to it, so starting the next session right away is refused. Worse, after an abort that leaves the worker to finish on its own, that old worker can later mark the host as not running while a newer session is active, which allows a second start on top of it. IsRunning and Start should reflect the current session only.

Today running_ is a single atomic bool member. Start sets it to true, Abort sets it to false, and the thread's OnFinished callback also sets it to false. That callback is probably delivered through the window dispatcher the thread is built with, so it lands some time after the worker function has returned and posted its last notice. Until then, Start refuses a new session. The bigger problem comes after Abort: when Stop does not end the worker within the grace period, Abort still clears running_ and swaps in a fresh manager, so a new session can start. When the abandoned worker finally finishes, its finished callback clears the same running_, and the host then reports idle while the new session is busy.

I give each session its own flag. running_ becomes a shared_ptr to an atomic bool. Start creates a fresh flag, and the thread function is wrapped in a lambda that captures that flag and clears it from a scope guard, so it is reset however ThreadFunction ends. The finished callback goes away. A leftover worker can then only clear its own session's flag. Because the flag now drops before the Thread object is idle again, Start first waits up to 2000 ms for kIdle and returns false if the thread is not idle by then. Abort and the header's IsRunning dereference the pointer, and the member starts out pointing at a false flag so that the first call is valid.

Tests should check three things. Start must succeed straight after a worker returns, without pumping the dispatcher. After an Abort that returns E_FAIL and a following Start, the old worker finishing must leave IsRunning true. A worker that throws must still leave IsRunning false.